The test suites carry cases that overlap or pin little, which makes them slower and harder to maintain. Trim them so that every remaining test checks something distinct, including dropping the flanger's long finiteness check, while keeping the behaviour the suite guards unchanged.

In this file, the flanger test FlangerTick.OutputStaysFiniteAtFullDepth runs 100000 ticks. It sets the rate to 1.0, leaves sweep false and feeds a square wave that flips every 100 samples. It asserts that both outputs are finite and that the left peak stays below 3.0. The name promises full depth, but nothing in the test sets a depth, so what it really checks is unclear. The loop is also long next to the other cases in the file. The bound of 3.0 is loose enough that it would probably only catch outright blow-up.

I drop it rather than rework it into a real depth test. The cleanup across the suites is about removing overlap, not adding coverage. The rate test that resets VornMain's sample rate to 44100 stays as it is. Before removing it, I still need to confirm that some other flanger test exercises tick output, so that finiteness of the feedback path stays guarded somewhere. If none does, a short finiteness assertion belongs in an existing tick test. The other suites get the same pruning and folding of overlapping cases.